Kirvolt gives a new user no help inside the application. The Help menu has only the About box, so nothing explains how to draw a circuit, run an analysis or read the results. Nothing leads to the example circuits either, so the user has to find them on disk alone. I want a help entry in the Help menu, opened with the platform's usual help shortcut. I also want the installed examples listed in the File menu, whether or not a circuit is open. Opening an example should say what it demonstrates.

Today createMenus builds a Help menu that holds only ID_APP_ABOUT. createFileMenu builds two versions of the File menu from command IDs in one addActions call each. The circuit-open version runs New, Open, Close, Save, Save As, then the print commands. The short version runs New, Open, a separator and Print Setup. In both, the recent-file actions are added afterwards. The command-ID table is a good fit for fixed commands. It cannot hold a submenu whose entries depend on which examples are installed, and it cannot hold an action that opens a window this frame keeps track of.

For help I plan a plain QAction, created in createActions next to noRecentFileAction. Its text is "Kirvolt &Help", its shortcut is QKeySequence::HelpContents, and it has a status tip. It connects to a new showHelp slot. I also add it to the frame with addAction, so the shortcut works even when the menu it sits in is not the one on screen. showHelp keeps a QPointer<HelpWindow>. It creates the window on first use and afterwards shows, raises and activates the same window, so the user never ends up with duplicates. The Help menu gets this action ahead of About.

For examples I plan a createExamplesMenu helper that reads the installedExamples() list. It adds one action per entry, titled with the entry's title and with its description as the status tip. Each action calls openExample with the entry's path and description. openExample shows the description in the status bar only when app.OpenDocumentFile returns non-null, so a failed open does not leave a misleading message. If no examples are installed, the submenu is disabled rather than left out, so the menu layout stays the same everywhere. Each File menu needs its own submenu, which is why the helper builds a new one per call. Both variants split their addActions call so the submenu sits straight after Open.

The existing MainFrame menu test pins the exact entries. It needs "Exa&mples" after "&Open..." in both the circuit and short File menus, and "Kirvolt &Help" before "&About Kirvolt..." in the circuit-open Help menu. The header needs the new declarations, the QPointer include and a forward declaration of HelpWindow.